After a restart, the forwarder checks the upstream's start-up call history to decide which in-doubt calls it already took, so that they are not sent again. Today each call is judged on its own. The call before it is looked up only at its last place in the history, and the order of the reports is never checked. So a history that shows a call, then the next, then the first one again can make the forwarder resend a call the upstream already has. The reports should be matched in the order the calls were sent, including repeats of the same number within one minute.

Right now `TakenAlready` walks the due calls from `split.firstDue` and asks `InHistory` about each one separately. `InHistory` steps back over earlier calls that `SameCall` treats as the same, to find the last different call (the anchor). It finds the anchor's last occurrence in the history, counts matching reports after that point, and says yes when that count is above the number of same-kind calls sent since the anchor. If the anchor is missing from the history, it counts from the start of both. Nothing links one call's answer to where the previous call's report was found.

That is where it goes wrong. Suppose calls A, B and C are sent after A was accepted, and the history reads A, B, C, B. B is found after A. For C, however, the anchor B is looked up from the end, so the search starts after the trailing B, finds no C, and C is resent even though its report is plainly there. Counting ignores order in the other direction too: it can accept a report that stands before the report it should follow. Since the calls go out one at a time, the history must show them in that same order.

I want to place the first due call the way `InHistory` already does: after the anchor's last occurrence, then after as many same-kind reports as were sent since the anchor. I will turn that logic into a helper that returns a position in the history instead of a yes or no. From that position, each due call is searched forward, and the next search starts just past the match. The first call with no match ends the run. I am keeping the anchor search and the count-from-the-start fallback for the first call, because that is what handles a history that no longer reaches the last accepted call. After that, a plain in-order scan is simpler than recomputing an anchor for every call, and it is correct.

One edge case needs care. When nothing is due, the `firstDue == calls.size()` check makes `TakenAlready` return nullopt before it indexes `calls[at]` in the helper. The fallback that counts from the start still has to give the position after the right number of same-kind reports. If the history runs out of those, the helper returns the end, and no call is taken.

In the test, I will route every case through one small lambda that wraps the last accepted point in `Restarted`. Some cases currently pass `withAgain[2].after` or `both[0].after` directly, and the lambda puts them on the same footing as the rest. I will also change `StartUp` to two `push_back` calls. For the server that sends no history, the final line only has to be a non-logged line.

The repeated-call case needs stronger coverage. I will put a different call before two identical ones, so there is a real anchor. The tests should check three things. The first identical call is taken when the history shows the anchor then one report. The second is not taken from that same history once the first is accepted. Both count only when the history shows the report twice. The existing cases stay in place and should give the same answers: a lost report, a history with no record, two calls in doubt, an earlier same-minute call, and a history that no longer reaches the last accepted call.